The human player level tool reports only how often its own simulated trials finish a map, and it has no way to check whether a recorded input sequence still reaches the exit when it is nudged slightly. A user should be able to hand the tool a replay (lines like "up 70") and have it report how many perturbed replays finish, in the form "map1.map: N/M perturbed replays finish". Then designers can tell whether a route is robust or depends on frame-exact timing.

Today the test runs human_player on map1 with five trials and checks only the "5/5 trials finish within 900 steps" summary. There is also a check that a missing level exits with code 1. The tool has no way to take a recorded replay. I want a --perturb option that reads a replay file of action/step-count lines. The perturbation I have in mind shifts a step more or less of an action, held for about a second, so each trial is a slight variant of the recording. The tool then prints how many of the trials finish. The existing trials summary still comes first, and the option probably sits beside --trials in the argument parsing, which still needs a look.

The test should pin this behaviour from both ends. Holding Up for 70 steps from the start rises through the pickup into the exit, and that should stay true under every perturbation, giving 5/5. Releasing Up for 70 steps never leaves the floor, giving 0/5. Using both cases checks that the count really reflects the replay and is not a constant. I run each replay through RunProgram with "--trials 5" and look for the exact share string. I include Stderr in the failure message so that a parse error in a replay file is visible. I also rename the test to say "Shares", because it now checks more than one.